The high-availability record code uses clipped names that read poorly next to the rest of the project: registration pieces are "Reg", media destinations are "Dests", the address helper is "Addr", and the unregister formatter is "UnReg". Surrounding code is moving to spelled-out names, so this module now looks inconsistent and is harder to search. I want its public types, its functions and its file-local helpers renamed to full words. Record text on the wire, parsing rules and output must stay exactly as they are. Tests and callers should use the new names.

The record module parses and formats pipe-separated text records. `Parse` dispatches on the first character. For 'R' it calls `ParseReg` into a `RegRecord`. `ParseCall` fills a `CallRecord` whose `cln_dests` and `srv_dests` are `MediaDests` read by `ParseDests`. The formatters include `FormatReg`, `FormatUnReg`, `FormatCall` and `FormatDests`, and `AddrText` turns an empty `InetAddress` into an empty field. The header also declares a `RegFlag` enum whose bits land in `RegRecord::flags`. Nothing here is broken. The problem is only the names, which use abbreviations the rest of the codebase is dropping. The events code, for example, is heading toward names like `RegistrationEvent` and `User()` in place of `Usr()`.

My plan is a straight rename. `RegRecord` becomes `RegistrationRecord` and `RegFlag` becomes `RegistrationFlag`. `MediaDests` becomes `MediaDestinations`, and the functions become `ParseRegistration`, `FormatRegistration`, `FormatUnregistration`, `ParseDestinations`, `FormatDestinations` and `AddressText`. I also considered keeping the old names as `using` aliases or thin forwarding functions so callers could move gradually. I'm not doing that, because it leaves two spellings for one thing, which is exactly what I'm trying to remove. The compiler will point at every stale use anyway.

I'm deliberately leaving the struct members alone: `ncont`, `ocont`, `cln_dests`, `has_srv_dests`, `unreg_server` and the rest. They mirror the record's fields one to one. Renaming them would widen the change without making the type names any clearer. `kRegFields`, `Record::Kind` and `Record::reg` also stay as they are. The one member-adjacent thing I'll touch is the comment on `flags`, which names the enum and should follow it.

The main thing to guard is that behaviour doesn't move. The literals stay exactly as they are: the "R|" prefix, "U|" + ncont, the 'F'/'S' lead character in `FormatCall`, and the field order. `FormatDestinations` keeps its rules. It returns empty when the RTP port is 0, and it writes RTCP only when there is video or the RTCP address isn't the default. `ParseDestinations` still resets its output and accepts empty text. `AddressText` still maps an empty address to an empty field. The boolean chain in `ParseCall` gets longer with the new names, but the order of checks and the `transc` bounds of -1 to 127 must not change. I may rewrap that line, but I won't reorder anything.

Beyond this file, the header's declarations and types need the same names. The test file refers to `ha::RegRecord`, `ha::FormatReg`, `ha::MediaDests`, `ha::FormatDests`, `ha::ParseDests` and `ha::FormatUnReg`, so it has to follow. The replication code that builds and applies these records probably calls `FormatReg`, `FormatUnReg` and reads `Record::reg` as a `RegRecord`, and it still needs a look. A full build will list those uses.

For tests, the existing ones already pin what matters once they use the new names. The registration test checks that formatting the parsed record gives back the exact input text. The destinations table checks format output and a parse-then-format round trip for each case. The short-records test expects "U|sip:a@b" from the unregister formatter. If all of these pass unchanged apart from identifiers, the rename has not altered any record text. I don't need new cases, since no behaviour is meant to change.